The scan file's recover step carries its own platform code. It includes windows.h under _WIN32, keeps its own helpers for reading and clearing the last error, decides with an inline #ifdef whether an error means the destination is full, and picks ERROR_CRC or EIO as the error that error.txt gives a file cut at an unreadable area. This OS-specific logic belongs with the rest of the system layer, next to the free-space query it already uses. The scan code should hold no platform conditionals, and its behaviour on Windows and POSIX should stay exactly as it is today.

Today Recover() clears errno, and on Windows also SetLastError(0), before calling f->Rebuild. Afterwards it reads the error back through LastError(). On Windows that function returns errno when it is non-zero and otherwise GetLastError(). On POSIX it returns plain errno. HandleRecoverError treats ENOSPC as disk full, and on Windows it also treats ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL that way. It then still forces disk_full when os_disk_free_space reports fewer than kDiskFullBytes free. A rebuilt file with a nonzero read_cut is logged and pushed into failed_ with kReadFaultError, which is ERROR_CRC on Windows and EIO elsewhere. None of this is specific to scanning. It is the reason this file needs windows.h and cerrno.

I want four small functions in the system layer beside os_disk_free_space, each with a Windows and a POSIX body: os_last_error, os_clear_last_error, os_error_is_disk_full and os_read_fault_error. The Windows bodies keep the errno-first rule, because the C runtime calls set errno while Win32 calls leave it alone. The header comment should say that, so nobody "simplifies" it to GetLastError alone. I could make kReadFaultError a constant in the header, but then the header would need windows.h. A function keeps the header free of platform headers. The comment explaining why cut files get a bad-sector error moves to the push_back call, which is the one place it matters.

The behaviour has to match exactly. The disk-full check must keep the same two Windows codes and ENOSPC on both platforms. The clear must still happen immediately before Rebuild and the read immediately after it, so that nothing else disturbs errno in between. Both system sources then need cerrno. The POSIX volume-provider initializer in the same file also gains two nullptr entries, apparently for new provider members. That is worth a look to make sure the struct and the Windows provider agree. Other engine files that kept private platform helpers, such as an env_utf8 and a now_seconds, are moving to shared helpers in the same way.

Tests should pin down the error helpers. os_error_is_disk_full(ENOSPC) must be true on every platform, and on Windows so must the two Win32 codes. os_read_fault_error must return EIO on POSIX and ERROR_CRC on Windows. After os_clear_last_error, os_last_error must return 0. On Windows, a set errno must win over SetLastError. A recover test with a cut file should still record that code in error.txt.